Face-frame records keep raw pointers into the mesh: its face, edge, vertex array and map channel. These pointers go stale when the host deletes an evaluated mesh, or when the live mesh's arrays grow or get refilled, for example when a channel is prepared. After that, the pass ordering, the "One for all" frame and image-aspect sizing read freed or moved memory. Every reader should get live data from the mesh it is handed.

Right now a FaceFrame carries mnFace, mnEdge, verts and map pointers. EdgeSelected and TouchesSelectedVertex dereference them directly, and so does SizeProjection's material-ID lookup. A record built on one mesh and read after that mesh is destroyed, or after its vectors reallocate (SetMapNum growing the channel list, a channel being refilled), points at stale storage. The records already hold the face, edge and vertex numbers, so the pointers add nothing except this hazard. I'll drop them, keep a channel number, and have every consumer take the mesh. That means OrderFrames, MoveGlobalFrameFirst, SelectedEdgeFirst and SizeProjection each get a const MNMesh& and index with bounds checks: the edge must be at least 0 and below ENum, and the face below FNum, with material 0 as the fallback. OrderFrames keeps its position-sort shape. The selected-edge comparator can't be a plain function pointer anymore, so I branch and pass a capturing lambda for that case.

Callers in Kelvane (BuildFramesLiteral, ProjectGroups) pass their mesh along. Anything else that still touches the old pointer fields needs a look.

This oracle test used a bare vector of MNEdge and pointed the mnEdge of each frame with an edge into it. It now needs a real MNMesh with e resized to n, selection flags set on mesh.e[i], keys derived from f.edge >= 0 plus the flag, and the mesh passed to OrderFrames. The point stays the same: FramePassOrder on keys must agree with OrderFrames on records. The face-frame tests should pin down that records built on a destroyed copy still read correct UVs and selection from the live mesh after its channels move.